When a played pair (ffmpeg feeding ffplay) or an equalizer preview fails, the user at most gets a bare "program ended with code N" for the whole pipeline, or nothing at all. They should be told which tool actually failed and be shown the last lines it printed. A player the user closed first must not be reported as a failure.

Today TxtToolFailure works from a RunOutcome. It returns nothing for Busy, stopped or code 0, and otherwise formats text 37 with the file name and a single exit code. That code belongs to the whole run, so there is no way to name the pipeline member that failed or to show what it said. The runner now gives a ProcessEnd for each program, holding crashed, code and lastWords. So I am adding TxtToolEnded, which takes one ProcessEnd. A crash is reported as 128 plus the signal, the same way TxtToolFailure does it. When the program printed something, the message uses text 40 followed by its last lines. If it printed nothing, the message falls back to 37.

The tool output can be huge, as the runner test that prints 3 MB of output shows, so a helper keeps at most eight non-blank lines. Each line is trimmed and passed through MessageFit::Shortened so the message box stays readable. The Player code decides which tool to blame. It checks the last program first, then earlier ones, and skips any that died of SIGPIPE or said "Broken pipe", because those only lost their reader. Tests should pin down both tools failing with their printed lines, and confirm that a player closed first produces no note.